The command line can export a loop, print it as JSON, render it to a WAV file faster than real time, or list the MIDI output devices. It has no way to simply play a loop out loud. I want `rondo --play LOOP.rlf` to play the loop in real time, the way the Start button does. It should run until Ctrl+C or SIGTERM, or for `--loops N` passes plus the synthesizer's release. It should also honour `--tempo`, `--soundfont`, and `--device` (an id or a full name as listed). This makes headless listening, scripting and checking a device possible without the window.

Today `RunCommandLine` counts four modes (export, info, render, list-devices) and insists on exactly one. It rejects `--loops`, `--tempo` and `--soundfont` unless `--render` is set, and it parses and range-checks loops and tempo only inside the render branch. `Render` drives an offline renderer, so nothing on the command line goes through the live path of `CRondoDoc::Play`, the refills and `Stop`. `PrintError` prints its text as is. The error details now come as paragraphs separated by a blank line, so on stderr one failure looks like several messages.

For playback I want the exact path Start uses, not a second player. I build a `CSystemMidiOut` from `SynthOptions::FromSettings`, overriding the sound font if one is given, and preload the synth so the first notes are not late. A `CRondoDoc` with a `CHeadlessView` whose error stream is stderr loads the loop through `LoadForCommand`. `doc.SelectDevice` picks the device when `--device` is given; an unknown one is a file error, and the message points at `--list-devices`. Tempo goes through `view.SetTempoPos`, with the loop's own `m_nBPM` when none is given, and `doc.SetPassLimit` takes the pass count, where 0 means play until stopped.

For stopping, I could hand this to a Qt event loop with a socket notifier. But the headless view already queues its work and `RunPosted` runs it, so a simple loop is enough. It sleeps 10 ms, runs the posted work, and watches a `sig_atomic_t` that a `sigaction` handler sets for SIGINT and SIGTERM. The loop ends on a signal, on `doc.IsDrained()`, or when `RunPosted` reports a failure, which I remember so I can print `doc.PlayError()` afterwards.

A pass limit brings a release problem. Stopping right after the last pass would cut the built-in synthesizer's tail. So when the stream drained and the device is `MIDI_MAPPER`, I wait until the engine has been quiet for a tenth of its sample rate in frames, using `FramesRendered` against `LastLoudFrame`. That wait is capped by `CLoopRenderer::kMaxTailSeconds` and broken by a signal. A port device rings out on its own, so there I do not wait. `Stop` failing counts as an error only if playback had not already failed, so the first cause is the one reported.

The option checks have to widen. Loops and tempo parsing moves ahead of the mode branches so render and play share it. Because `--loops` defaults to "4", I parse it for render always but for play only when it is set; otherwise play would silently stop after four passes. Other details:
- `--device` is refused without `--play`.
- `--play` takes one file.
- The mode and option messages name `--play`.
- `WantsCommandLine` must know `--play` and `--device`, or the window opens instead.
- The help text and option descriptions now speak of playing rather than rendering.

`PrintError` collapses blank lines so a paragraph-style reason prints as one block.

Tests should pin down the usage errors and their exit codes:
- `--device` without `--play`.
- `--play` with two files.
- `--loops 0` or 1001.
- `--tempo` outside 40 to 200.
- Two modes at once.

They should also check that an unknown device gives the file-error code with its message. On the playing side, `--play --loops 1` on the built-in synth should end by itself with the ok code, and SIGTERM during an unlimited run should stop it cleanly. Finally, `PrintError` should turn doubled newlines into single ones.